Scenes can't be moved or opened from anywhere but where they were made. A model named relative to the scene is looked for only in the scene's folder, so scenes that used to find their models through the current folder now break. An absolute name that points into a folder that no longer exists fails even when the model was copied along beside the scene. Saving a scene to a new folder also keeps the old names, so the folder can't be copied whole. Model names should resolve robustly and be stored portably.

Today ResolveModelName turns backslashes into slashes, joins a relative name onto pastaCena, keeps an absolute one, and hands the result to FindFile. There is no fallback. If nothing is at that single path, the caller gets it back and the load fails. Two real cases break this way. One is an older scene that found its models relative to the current folder. The other is a scene saved with an absolute model path and then copied to another place together with the model.

I'll keep the scene's folder as the first choice, so a scene's own model always wins. For a relative name, after the scene's folder I'll try the current folder. For an absolute name, if the file is missing, I'll try its file name beside the scene. If every attempt fails, I'll return the scene-folder path, or the absolute one, so the error still names something sensible. I check existence with is_regular_file and an error_code, and current_path gets an error_code as well, so lookups never throw.

Saving needs a counterpart, StoredModelName. It resolves the name from the old folder, canonicalises both the model and the target folder, and stores the path relative to the target with "/" when the model sits inside it. A name that resolves to nothing stays as the teacher wrote it. For a model outside the target folder, a given absolute name is kept, and a relative one becomes the canonical absolute path. The header comment must describe this. Whatever code writes scenes still needs to call StoredModelName. Tests should pin down priority over the current folder, the beside-scene fallback, the relative and absolute outcomes, and the unchanged cases for missing and empty names.